When a graph is stopping while a live capture filter is paused, the capture's streaming thread stays blocked waiting for the filter to run again, even though the capture has already been told to end. Ending the capture while paused should release that wait so the thread returns promptly.

Right now `LivePacer::WaitRunning` blocks on `m_wake` until the filter's state is something other than `State_Paused` or the stop token fires. A capture that is ending sets `m_ending`, but that flag never enters the wait predicate. A streaming loop like `ToneGenerator::Stream` checks `CaptureEnding()` only around the wait, so while paused it keeps sleeping. I will give `WaitRunning` an optional pointer to an atomic give-up flag, default null so existing callers keep their behaviour. The predicate also ends on that flag. The return value is false when it is set, so the caller sees "not running". The caller must recheck `CaptureEnding`, which the loop condition already does.

An alternative is to fake a state change or to request stop on the token. But ending the capture is meant to let Stream hand on what it captured, so a separate flag is cleaner. Setting the flag alone does not wake the waiter. Whoever sets `m_ending` probably also has to notify `m_wake`, and that code still needs a look. A wrapper `WaitRunningOrEnd` in the filter base passes `&m_ending`, and the tone generator switches to it. A test should pause a capture, end it, and assert that Stream returns without the filter running or stopping.